The HTTP transport source doesn't follow the project's style rules, and neither does the code around it. Several lines run past the line limit. One short function is crammed onto a single line, which the formatter rejects. The parameters of the per-call preparation step still use the old abbreviated capitalised names (IntfMD, MethMD, MethodIndex, AttachHandler) rather than the camelCase used elsewhere. The file, the interface it implements and its callers should pass the formatter and naming checks cleanly. This is purely cosmetic: behaviour, messages and status handling must not change.

Today `IsFailingStatus` is a one-line body that fails the call for any status of 300 or above, except 500, which carries a SOAP fault. `BeforeExecute` takes `IntfMD`, `MethMD`, `MethodIndex` and a commented-out `AttachHandler`. It throws the German "no WSDL or URL set" error when `urlSetByUser_` is false. Otherwise it looks up the method's external name and stores the SOAPAction in `soapAction_`. Two lines are too long for the formatter: the `soIgnoreInvalidCerts` branch in `Connect`, and the `curl_easy_getinfo` condition in `Receive`.

None of this is a runtime problem. It is drift from the conventions the rest of the code follows. The formatter probably refuses single-line function bodies and wraps anything over the column limit. The naming check wants lower camelCase parameters, so I am reformatting rather than adding suppressions or excluding the file. Suppressions would just leave the inconsistency in place for the next reader.

For the rename I use `intfMetaData`, `methodMetaData`, `methodIndex` and `attachHandler`. The fourth parameter stays unnamed in the definition, with its name kept in a comment, so the unused-parameter warning doesn't come back. C++ doesn't require parameter names to match between declaration and definition. Even so, I am renaming the `IWebNode` pure virtual and the `THTTPReqResp` override together with the definition, so all three read the same.

The same sweep has to reach related places:
- `THTTPRIO::DispatchCall` and its `IInvokeDispatcher` declaration.
- `TOPToSoapDomConvert::InvContextToMsg` and `ProcessResponse`.
- The include order in the converter sources, where `soap_converter.h` belongs after `libxml_setup.h`.

The header list's `empty`/`clear` helpers don't fit the member-naming rule, so they become `IsEmpty`/`Clear`. Every caller needs updating with them: the converter's header check, and both clears in `DispatchCall`, including the scope guard. I'll grep for leftover calls to the old names.

The edge cases are about keeping behaviour identical:
- The wrapped conditions must keep their exact logic. The certificate branch still sets both VERIFYPEER and VERIFYHOST to 0, and `Receive` still raises only when `curl_easy_getinfo` succeeds and the status is failing.
- The index passed into `BeforeExecute` is still `methNum - kBaseMethodCount`.
- The error texts are unchanged.

Tests should pin down that nothing moved. Statuses 299 and 500 are not failing, while 300 and 404 raise with the reason phrase, code and URL in the message. `BeforeExecute` throws when no URL was set, and otherwise sets the SOAPAction from the registry for the given method index. A request with a non-empty header list is still refused. The whole tree should build without warnings and pass the formatter check.